The budget sheet PDF test only checks the income-statement (Resultatbudget) sheet. The liquidity budget sheet is also printable, but nothing confirms it comes out as searchable text with its own headings and rows. Extend coverage so a regression in the cash sheet's text output is caught.

ReadsAsTextInAPdf writes the default budget sheet and runs it through test::PdfText. It then checks that "Resultatbudget", "SUMMA INTÄKTER", "3010 Försäljning", "Hela året" and "RESULTAT" appear in the extracted text. The liquidity kind goes through the same writer with different labels, and this test never exercises it. The simplest extension is to reuse the same fixture and produce a second PDF from a BudgetSheetOptions with kind set to BudgetSheetKind::Liquidity. I limit it to three months to keep it short, and write it to a separate file, cash.pdf, in the program folder so it does not clash with the first output.

Before the second write I call f.form->VPEngine1.CloseDoc(). Without that, the first document probably stays open in the print engine and the second sheet would be appended to it or refused. For the cash sheet I check "Likviditetsbudget", "SUMMA INBETALNINGAR", the "2500 Lån" account row and the closing "Utgående likvida medel" line. That pins the title, a subtotal, an account line and the final balance.